Refreshing the search index after only a few new history visits currently re-indexes every bookmark and every visit in the history. With a large history this makes each refresh slow, even when almost nothing has changed. The refresh should index only the visits that are new since the last full index. Search results must stay the same as a full rebuild would give, and a page should still appear only once. When the bookmark items themselves change, everything should be indexed again.

Today `build` takes the items and the history store and indexes everything. The visit loop runs up to `store->size()`, capped at `historyBit - 1`. A history read on top of an older store, with its newer visits over a base that was already indexed, is therefore indexed from scratch. I plan to split the body of `build` into a private `fill` and add a `buildNewer` that keeps a pointer to the older index in `m_older`. It indexes no items and only the store's own visits. A new `m_visitEnd` gives the visit bound: `build` sets it to `size()`, and `buildNewer` sets it to `ownSize()`. The loop then stops at `m_visitEnd` and no longer reads `store->size()`. Chaining to the older index avoids copying or merging its arrays.

Other parts have to change too. The catalog expands each source along its `older()` chain under the same name, and a page found in both indexes must still show once. The keeper needs to remember the last whole index and its base store. It should use `buildNewer` only when items are unchanged and the new history sits on that base. A test should check that the newer index's `older()` is the whole index and that its size counts only the new visits. A revisited page must show its new title, and older visits and bookmarks must still be found. After a change to the items, the index must be whole again, with no older index.